Code all over the project asks whether a dataset is editing by comparing its state against both dsEdit and dsInsert by hand. The blob stream does this twice. This repeats one meaning in many places and makes drift easy. The blob stream should ask the dataset directly, the same way other callers do.

The blob stream checks the same condition in two places: the destructor, before calling FieldChanged on the field, and Write, before calling setModified. Both read `dataset_.State()` twice and compare it against dsEdit and dsInsert. The dataset now has `Editing()`, which answers exactly that question. The grid, the table model and the navigator are switching to it too, so I use it here rather than keep a private copy of the condition. This matters more now because setModified asserts Editing(). If this file kept its own test and it ever drifted from Editing(), that assert would start to fire.

Behaviour should not change, because Editing() is true for dsEdit and dsInsert only, which is what the old test covered. Other places in this file probably still compare states by hand and need a look. A test should write to a blob stream in dsBrowse and check that Modified() stays false. It should also write during Edit and during Insert, and check that the field is marked changed and the dataset is modified.